When answers come from a pipe or a file, a refused answer does not stop anything. The refusal line is printed and the question is asked again, so the next lines of input are taken as answers to questions they were never meant for, and the run drifts. A refused piped answer should instead end the run at once. The stop should name the answer and the question, and the earlier value should be left unchanged. At a real terminal the question should still be asked again, with a refusal line that quotes what was typed. A second problem: the project identificator cuts UTF-8 log names in the middle of a character.

Today `cmdfile::ask_real_in_range` handles a refused answer the same way wherever the answer comes from. It prints the refusal line and asks the question again, offering the earlier value as the default. `schedule_answers` does the same for a negative starting temperature or a factor outside 0..1. That suits a person at a keyboard. With scripted input it does harm: the line after the refused one is consumed as a second try at the same question, and every later answer shifts by one. The tests depend on this drift. `RealAnswers.HeldToTheirRanges` expects 7, the next line, to be taken after a refusal. `ScheduleAnswers` feeds piped input and expects the question asked again.

The wanted behaviour splits on where the input comes from. From a pipe, a refused answer throws an `AnswerStop`. Its text comes from `rt::refused_answer_line(answer, question)`, which gives a line such as ` Refused answer "-1" at the question: Initial annealing temperature`. The value stays at what it was. For the range test that means the value is still `c.range.low` and the stop text must match exactly. At a terminal the question is asked again as before, but the refusal line now ends with a colon and the answer in quotes, for example ` Annealing temperature should not be negative: "-1"`.

I could have kept re-asking and reported the refusal somewhere else. That would still leave later answers landing on the wrong questions, which is the real harm. Stopping and naming the offending line tells the user exactly which line of their script to fix.

Testing the terminal path needs a real terminal, and `Console` only gives a pipe. I'll use `testkit::run_at_terminal`, which runs the code in a child process at a terminal, types the given input and returns the screen and exit status. The child cannot hand back the schedule struct, so it writes a "taken" line with t0, factor and maxiter through `rt::write_list`, and the test parses that line from the screen. The terminal adds carriage returns, which have to be removed before comparing the expected prompt text. `run.log` is opened inside the child. If that open fails, the child returns a default schedule rather than asserting, and the expected values and `run.log` contents then won't match. After the loop, one piped case checks the stop text and that t0 is still 10.

`EndOfInputAfterARefusal` no longer holds, because with piped input the refusal itself now stops the run. What survives is the case where the default lies outside the range. At end of input that default cannot be kept, so the run must stop with status 2 rather than loop forever. I'll narrow the test to that case, with empty input. The includes for the terminal helper, `freeform.hpp`, `text.hpp` and `sys/wait.h` come in as well.

Separately, `project_identificator` appears to cut the log name to six units, as "complex" becomes "comple". For a UTF-8 name it should count characters and never split one: "aéééé.log" stays whole, and eight é's become six. A name that is not valid UTF-8, such as one starting with 0xff, keeps cutting by bytes, so it may end in a lone 0xc3. `beside_log` must carry the same identificator into the model path. Test cases should pin down both behaviours.